When one import command gets several exact-copy CSV files, the second file is compared only with what the collection held before the whole import. Records the first file just stored are added again, and a topic it listed can get a second Index 1. Each source should behave exactly as if it were imported by its own command, one after the other.

Today begin() fills m_rows and m_listed from the store and records the highest row id in m_lastIdBefore and the listed topics in m_listedBefore, once for the whole import. For an exact copy, present() is called with onlyBefore, probably limiting the match to rows at or below m_lastIdBefore. The Index 1 decision looks at m_listedBefore. Neither snapshot moves while sources are processed, so a later file never sees what an earlier one stored. I can't simply raise m_lastIdBefore inside add(), because repeated records within a single copy must all be kept. That needs a live value and a per-source snapshot kept apart.

So I split the id into m_lastId, the running highest id, which add() now raises from m_store.lastInsertId(), and m_lastIdBefore, its value when the current source began. A startSource() method copies m_lastId and m_listed into the "before" fields. begin() calls it, so a single source behaves as it does now. The import command in DbTool calls it at the start of each file. A test should import two exact copies in one command. The second file's repeated A record should be skipped, its C record should lose Index 1 because NUEVO is already listed, and D should keep Index 1 for OTRO. The first file's duplicate B rows should both stay.